Two queue behaviours can damage a user's files and need fixing. First, a queued delete is checked against the version its row last synchronised. If the same name was saved again and uploaded as the file's next version while the delete waited, that check passes and the new version is deleted, or the row is mishandled. A delete should go out only when the server still holds the version it was queued for. Second, an upload can go before a rename's move that is still waiting to be retried. The edit then lands at the new name as a separate server file, and the move fails because that name is taken.

Today a delete's payload carries only the file id and space. The queue reads the version from the local row and asks the server, once per space, for the current versions of every due delete. It sends the delete only when the server still holds the row's version. That works as long as the row stays as it was when the delete was queued. But a file saved again under the same name, and sent as the file's next version while the delete waited, moves the row forward. The server then reports the row's version, and the delete takes the user's fresh upload with it. So the delete has to carry the version it was queued for and be judged against that.

The payload can now name a "version". Every payload value is a string, so it must be a plain string of decimal digits that fits in an int64. Anything else is unreadable: a bare number, an empty string, "-1", "+3", " 3", "3.0", "0x3", a value past the int64 range, null or an array. An unreadable delete can't tell what it was queued for. I would rather never send it than guess, and not even ask the server. Its row is left untouched, so a later scan that still finds the copy gone queues the delete again. It reports the existing "version synchronisée inconnue" line. Payloads queued before deletes named a version keep the old rule and fall back to the row's version. A delete that names its version also needs no row at all: F8 with no local row is still sent when the server holds version 2.

The outcomes need care when the row has moved past the queued version. If the server holds a newer version than the one queued, the delete is cancelled with the "version plus récente" line as before. The row is asked to download only if it still names the file at the queued version and holds nothing unsent. A row already at the server's version through its own upload stays Idle and unchanged. Likewise, when the server no longer holds the file, the delete counts as done, but a row that moved on is not the one the delete was queued for. It stays for the pull to settle and must not be removed. The cancelled-delete case table grows to cover both a payload with a version and one without, plus the "sent as version 4" row.

For uploads, the due walk currently takes operations in id order, filtered only by space. I'll make it skip an upload while a move for the same key and same space is still queued, whether that move is due or not. The skipped upload keeps its retry count and time, takes no pass, and reports nothing, so the run still ends. Once the move leaves the queue, done or given up, a later sweep in the same run takes the upload. Reordering by id alone would not do, because the move may be queued after the upload, or be waiting for a retry.

The tests should pin several things down. Move-then-upload call order holds whichever was queued first. With a move not yet due, or refused and rescheduled, the upload stays untouched with attempts 0 and next_attempt_at 0, and its row is unchanged. A move given up still lets the upload go. A move in another space, or at another key, does not hold the upload back.

For the delete test, I'll assert the file ids sent in one batched version request for s1, including F6, F7, F8 and F10. I'll also check exactly which deletes go out, the processed and deleted counts, the three report lines, and that the moved-on rows compare equal to their earlier state. The pull's handling of parked copies belongs to other files and probably needs its own look.